The control tool has a few rough edges. A watch piped into something like head keeps polling the device after the reader has gone, because failed writes to standard output go unnoticed. It should end cleanly, as Ctrl+C does. Sending a parameter set reports success even when the set was not saved. Recording deletes whatever path it is given before writing the header, so a device or link named by mistake would be unlinked rather than overwritten. Ctrl+C during other commands can also cut a sequence off halfway.

Today PrintOut is void. It calls fwrite and fflush and throws away both results, so Watch has no way to see that standard output is gone. I'll have it return false when fwrite writes fewer bytes than asked for or fflush fails. Watch then returns Ok if the column header can't be written, and breaks out of the frame loop on a failed line, the same way it stops when n reaches options_.count. That exit is treated like an interrupt, not a link failure. One thing still needs a look: whether SIGPIPE would terminate the process before the write ever reports an error. That depends on how the signal handling in main is set up.

In Send, the status depends only on result.Plausible(), and it ignores result.saved. The fix is to require both before returning Ok, and to fall back to LinkFailure otherwise. The summary line that gets printed stays as it is.

Record currently calls QFile::remove on the target and then appends the header. I don't want to open-code a truncating write here. Instead I'll add WriteNewFile next to AppendToFile, with both going through one helper, so the full-disk check covers both. That helper opens with WriteOnly | Truncate. A regular file gets its contents replaced, and a symlink or device node is never unlinked.

The interrupt flag is only installed for Record and Watch. main should install it for every command, so a signal during a send lets the sequence finish instead of killing it partway. Tests should cover three things: a watch whose output is closed exits with Ok after the first failed write; a send with a plausible but unsaved result returns LinkFailure; and recording over an existing file leaves only the header, with the same path still in place.